Several test files each define their own local samePixels image comparison, and the copies disagree. Some reject null images and some don't, some check pixel format and some don't, and some compare raw bytes while others compare colours. Tests should share one comparison with consistent rules, and it should say where two images differ when an assertion fails.

In this test file, samePixels is a local helper. It returns false when the bounds differ and otherwise compares getPixelAt colour by colour. It does not check for null images or pixel format. The other test files have their own versions: one adds an isNull check, two compare format and then memcmp each row, and an engine test header compares colours through BitmapData. A passing assertion can therefore mean different things depending on which file it sits in, and a failure never reports which pixel broke.

I'll put one samePixels in the shared testing_support helpers and have each file pull it in with a using-declaration. The shared version returns an AssertionResult. It fails on an invalid image, on differing bounds or format, and at the first differing pixel, and it names that pixel. I'm comparing colours rather than raw row bytes so padding can't cause false mismatches. Format is checked now, so calls in this file like the expectedProcessingFrame comparisons need a look to confirm both images share a format. A small test should cover null input, format mismatch, and a single changed pixel.